The measuring reminders (temperature and nianYe, each with an on/off flag and a time of day in seconds) are stored under the "CeSuanSetting" key as a four-element array. How they load and save is not pinned down today. Reading should give the defaults when nothing is stored or the array is short: both off, at 27000 and 75600. A short array should stay as it is until saved. Mixed integer and floating entries should read correctly. Saving should write back flags and floating-point times, the way the app expects.

The other one-value settings already have tests. The password test, for example, checks exactly what ends up under its key. The CeSuanSetting reminders have none. That matters because this value is a whole array, not a single value, so a reader that indexes past the end or coerces the wrong type would fail quietly. I want one test that fixes the read and write contract before anything depends on it.

Reading should use a stored array only when it has four elements. When nothing is stored, or only three elements are, all four fields fall back to their defaults. I keep those checks in a small lambda and use SCOPED_TRACE so a failure says which case broke. A short array must not be rewritten just by being read, so the test compares the stored object afterwards.

A full array can mix types: true, 28800.5, 0, 72000. The getter should read 0 as off, keep the fraction of 28800.5, and accept 72000 as a whole number. After changing two fields and calling saveToSystem, I restart and read the raw stored value. It should be true, 25200.0, true, 72000.0, with the first element an actual bool and the second a floating-point number, not an integer. Comparing ns::Value alone might not show those type differences, so the test checks the element types explicitly. Last, setDefault should bring every field back to the default values. The accessor implementation probably needs a look to confirm it only accepts arrays of exactly four elements.